The money edit box can only show a bare amount, so a field that needs a trailing unit (a currency code or a percent sign) cannot show it. A caller also cannot tell whether the box holds a number or unreadable text, because value() silently returns the last good value. Both are needed.

Today TMoneyEdit::setValue stores m_value and displays moneyText(v). value() returns m_value when the text still matches moneyText(m_value). Otherwise it strips the locale group separator, parses with QLocale::toDouble, and falls back to m_value if parsing fails. Callers therefore cannot tell bad input from good, and any suffix in the text would break the parse. I'll keep the display string in one place, moneyText(v) plus m_suffix, so that setValue and the "untouched" comparison always agree. The parsing moves into a single read() that returns std::optional<double>. value() becomes read().value_or(m_value), which keeps its old behaviour, and hasValue() reports whether the text parses.

When the text changes, read() trims it, chops the trimmed suffix if the text ends with it, and trims again, so a user who deletes the space before the unit still gets a number. An empty or blank suffix is skipped. setSuffix has to read the current value before it swaps the suffix, then re-show it. Otherwise the untouched-text check would miss, and the full-precision value would drop to the rounded display. Tests should cover: suffix round-trip, an edited value with and without the space, garbage making hasValue() false while value() still returns the last value, and setSuffix keeping full precision.